Two of the drawing test sheets each carry their own private copy of the same helper that builds a 32-bit test picture, where colour runs across and alpha runs down. One copy returns a raw owning pointer that callers must remember to wrap. The other returns a smart pointer. The copies can drift apart. I want a single shared version that hands back owned memory, so every sheet draws the same picture and nobody can leak it.

In this file, Picture32 allocates a TBitmap with new, sets it to pf32bit and the requested size, and fills each scanline. Byte 0 is 255*X/W, byte 1 is 40, byte 2 is 255 minus that ramp, and byte 3 is 255*Y/H. It returns the raw pointer. The two cells that use it, "ApplyBitmap x2 / DrawBitmap" and "GrayscaleBitmap 32/24", each wrap the result in std::unique_ptr<TBitmap> by hand. Another sheet has an identical body that already returns std::unique_ptr via make_unique. So the pixel logic is duplicated and the ownership convention differs between the two copies.

I'll move one inline definition into the common header that declares TSheetCell. That header already includes memory and is shared by the sheets. I'll return std::unique_ptr, matching the safer copy, and delete both local versions. Inline is needed because the header is included from several translation units. The call sites become auto P(Picture32(...)), and P.get() plus P->SetPixelFormat(pf24bit) keep working unchanged. Keeping the anonymous-namespace copies and only changing the return type would still leave two bodies to keep in sync, so centralising is better. One name-lookup risk remains: any other sheet that still defines its own Picture32 in an anonymous namespace would make unqualified calls ambiguous once the header version exists, so the rest of the sheets probably need a check. Output should be pixel-identical. A test should confirm the rendered sheets match their previous images, especially the grayscale 32- and 24-bit cells.